repairDeviceNode reports its outcome as a bare int: 0 when the node is there, 1 when it was made again, -1 on failure. Callers and tests compare it against magic numbers. The three outcomes should be named so call sites read clearly and cannot mix them up.

Today repairDeviceNode returns -1 when the name is not a store name or the node cannot be made. It returns 0 when lstat finds a character device already in place, and 1 after making the node again and showing the "made again" message. The header comment spells out that mapping, and createVirtualDevice tests the result with ">= 0". That check works, but it depends on knowing the numbering. Other helpers in the project are moving from coded ints to scoped enums as well, such as createFileExclusive, fileTypeOf and the event pump's result. A scoped enum fits this one too.

I'll declare an enum class with Failed, Present and Remade next to the prototype and keep the values -1, 0 and 1 so the meaning does not shift. I'll update the comment to use the names. The createVirtualDevice check becomes "!= Failed", and there may be other callers that still need a look. The table test should pin down each case against the named value: node there gives Present, missing gives Remade whether or not a boot entry exists, and a plain file in the node's place gives Failed. Its ">= 0" checks change to "!= Failed".